The team import screen cannot be stopped while it extracts the team file from the downloaded zip or counts its lines. Both steps can take a long time on a large national file. Closing the screen or asking it to stop during this phase has no effect until the step finishes. A stop asked before the table is emptied should end the run at once. It should keep the old teams and leave no partial or stale extracted file behind.

Today ExtraiArquivoEquipes copies the zip entry in 64 KiB blocks with no stop test. ContaLinhasEquipes reads every line without a stop test either. The screen calls both in separate try blocks and catches ErroExtracao and std::exception, so a stop during either step cannot be taken. Both functions already run inside the screen's `executa` loop, so I give each a TestaParada argument, defaulted to empty so other callers are unaffected. I call VerificaParada before every block and at every line. VerificaParada probably only asks the stop test once the events interval has passed, which keeps the per-line cost low. Cancelado thrown mid-extraction has to leave no file. The existing cleanup that deletes the earlier file and publishes the new one only when complete should already cover that, but I need to check that the temporary file is removed on an exception.

On the screen, I merge both calls into one try that catches Cancelado first and sets Resultado::Cancelado. I also check pedidoParar() after the processEvents just before EsvaziaEquipes. That covers a close posted after the extraction's last look. To test the timing deterministically I add an observer hook that is called with the bytes extracted so far before each stop test. Tests should pin down three things. A stop with the interval elapsed throws Cancelado after one question and leaves no file. The count stops the same way. Closing the screen mid-extraction or right at its end keeps the three old rows, with no message after the question.